Recording a run today only produces a numbered series of still images (img00001 and so on) that the user must assemble into a video with outside tools. The sound of the run's outputs is not included. Users want recording to produce one MP4 directly, with H.264 picture and optionally AAC sound from a chosen output, at the document's frame rate, size and speed. It should be written when the recording pauses, stops or ends. If writing fails, the user should be told with the file name and the reason.

At present the run controller's startRecording starts a new run whose ticks feed movie images from number 1. Every way a recording can end (play, pause, stopRecording, stopAndRebuild) emits movieEnded so the view can finish its image writer. Nothing holds a movie file, and nothing ties one to the run's outputs. I plan to give the controller a `movie` member owning an MP4 recording object. A new startMovieRecording prepares the run as startRecording does and opens the movie against the run. It synthesizes once so the first frame shows the field before any step, then starts the timer. If opening fails, the reason goes back through `error` and the run stays Stopped with its files.

The ending has to be in one place. Otherwise one of those four exits will emit movieEnded without writing the MP4. A private endRecording calls endMovie and then emits movieEnded. The header comment on movieEnded should also say the MP4 is written by then. endMovie moves `movie` out before finishing it, so a re-entrant call does nothing. On failure it shows an "Error !!!" box naming the file. The movie listens to the running model's outputs, so endMovie must also run in replaceRunningModel before the run closes, and in the destructor. The view's finishMovie calls it too, which is harmless because of the move-out.

Edge cases: the timer failing to start after the movie opened must end the movie. Frames must be even-sided. I also want a check that the first frame is the un-stepped field. A test should pin down that pause, stop, play and model replacement each leave exactly one finished MP4. It should also check that an open failure returns false with a non-empty error and the state Stopped.